The two model-backed processors, the selector and the ONNX skill processor, each carry their own copy of the same model-handling code. Each has its own way of finding a skill's .onnx file under the checkpoint directory, its own step that adds an action-mask input before opening the model, and its own conversion of an observation to float32. The step code also keeps a private copy of the two-item unpacking. These copies have already begun to drift apart. I want one shared implementation that both processors use, with each processor's log messages and error types left exactly as they are today.

In the selector, `load_model` builds the model path itself. It calls `os_path` with `join` to get `<checkpoint>/<name>.onnx`. If that file does not exist it tries `<checkpoint>/<name>/<name>.onnx`, and if neither exists it logs a warning and returns. Next, inside a try block, it asks the skill for its action space; an ordinary error there falls back to None. It then imports `ensure_onnx_model_has_action_mask` from `kavio_inference.pavline` and calls it. Any ordinary failure in this part is only logged as a warning. Last, it builds `ONNXInferenceEngine` from the module and stores the result on `onnx_engine`. A failure there is logged as an error and raised again. `selector_action_body` converts the observation through the local `observation_array`. For an exact dict that function takes `PyDict_Values`, for a dict subclass it takes `PyMapping_Values` so the subclass's own order holds, and for anything else it uses the object as it is. It then force-casts the result to float32.

The ONNX skill processor does nearly the same work. It has its own `path_join` and `path_exists`, plus its own `unpack_pair`. The step module has yet another `unpack_pair`. Because the copies are separate they have already drifted in small ways. The skill processor's `path_exists` goes through `call_method`, while the selector's goes through `call_kw` on an attribute. The step module's `unpack_pair` has no fast path for exact 2-tuples and raises ValueError for a non-iterable, while the skill processor raises TypeError as the host does. None of this drift is intended. It exists only because nobody ever factored the code out.

My plan is a shared header for the model helpers: `float32_observation`, `path_join` and `path_exists` taking the module, and a `prepare_and_open` that takes the three log formats in a `ModelMessages` struct. Passing the formats in, rather than building them inside the helper, keeps each processor's wording exactly as it is, because the selector says "selector skill" where the skill processor has its own text. The helpers take the module handle instead of reaching a module global. That way `os` and `ONNXInferenceEngine` are still looked up on each caller's module on every call, so tests that patch those attributes keep working. `unpack_pair` is generic, so it belongs in the pyutil layer rather than the model header. It takes a `non_iterable` exception type that defaults to TypeError. The step module's `second_of_pair` passes ValueError to keep its current error.

There is one behaviour difference to weigh. The step module's call site in `step_body` will use the default, which raises TypeError for a non-iterable result where its local copy raised ValueError. That matches how the host itself unpacks, so I accept it. The new tuple fast path only skips the iteration for an exact 2-tuple and gives the same result. I also have to check that the skill processor's `load_onnx_model` now calls the shared helpers with its own messages. I need to check that nothing else in either file still uses the deleted locals, and that `os` and `ONNXInferenceEngine` are still bound on both modules.

The edge cases to keep are these: the action space lookup falls back to None on an ordinary error; a failed mask preparation is only logged, and the unmodified file is then opened; a failed engine construction is logged and raised again; a missing file leads to a warning and an early return. Only ordinary exceptions are caught; anything else propagates. The dict-subclass ordering in the observation conversion also has to survive the move.

Tests should cover several things. The nested-directory fallback for the model path. A mask-preparation failure that only logs a warning and still loads the model. An engine failure that logs an error and re-raises. Patching `os` or `ONNXInferenceEngine` on each module and seeing the patch take effect. A dict subclass with a custom `values` order. Integer observations being cast to float32. For unpacking: non-iterable, too-short and too-long inputs, with ValueError from `second_of_pair` and TypeError from the other callers.